The demo program puts the real main window in front of a simulated ZT-3 and QRX-20, but there is no way to try the firmware-upgrade dialogs without real hardware and the vendor's download site. I want the demo to let the whole upgrade flow run end to end. That means a controller that is already in upgrade mode, a local source for the vendor's update text and a newer ZT-3 firmware, and a sample firmware file for "Open File". The traffic log on standard error should also stay readable while an image is being sent.

Today main builds two SimulatedControllers, a ZT-3 and a QRX-20. It gives each a reply delay, attaches logTraffic and lists both in a SimulatedDeviceSource. logTraffic computes a fixed tag once from model().name and portName(). It prints every received and sent frame as hex, except live USB-MIDI events, and it prints port open and close. playPedals feeds expression data whenever a host has the port open. Nothing here exercises upgrade mode, and the upgrade code would fetch firmware from the real server.

The simulator now supports upgrade mode. setMode re-enumerates the controller with a bootloader product id and a "<model> Bootloader" description. The Erase command is confirmed, and the raw image bytes that follow are recorded. EnterUpgrade makes the controller reappear in upgrade mode. Because re-enumeration gives a new port name and a new description, the tag computed once at the start goes stale. So I am turning it into a lambda that reads usbDescription() and portName() each time it logs. Raw image bytes would flood stderr if they were logged as hex. I skip received bytes while isReceivingImage() is true. Instead, a single-shot QTimer of 500 ms restarts on each imageBytesReceived, and when it fires it logs the total size of receivedImage() and the imageChunks() count. I also log the Erase command from commandReceived and each modeChanged, so the flow stays visible in the log.

For the download side, a LocalDownloadServer on 127.0.0.1 serves two files under download/Product/ZT-3/Update/. One is ZT-3_Update.txt naming V1.3.0 with a short changelog. The other is ZT-3_V1.3.0.bin, which is 20000 pseudo-random bytes from a fixed seed, so every run serves the same image. Each GET is logged. DownloadServer::setBase points the app at it, and I reset the base to an empty QUrl on exit next to DeviceSource::setCurrent(nullptr). That way no global state outlives main. If the server isn't listening I fail the same way a missing pseudo-terminal does, with a critical message and exit code 1.

I add a third controller, a ZT-3 set to Mode::Upgrade before the loop, and put it in the same loop and device source. It must exist before the window's first port scan. The startup line now prints usbDescription(), so it shows "ZT-3 Bootloader" rather than the model's normal description. playPedals must not send MIDI events while a controller is in upgrade mode. Those events would mix into the erase and image exchange. So the timer now also returns when mode() isn't Normal. This matters too for the normal ZT-3 once it has been told to enter upgrade mode.

For "Open File" I write 10000 pseudo-random bytes with another seed to a file in QDir::temp(). I only announce the path if the open and the full write succeed, and otherwise warn with the file's errorString. A failure there shouldn't stop the demo. The pseudo-random helper mirrors the one the simulator tests use.

The behaviour this relies on is covered by the simulator tests. The bootloader listing with its product id and description is pinned for both models, along with the erase confirmation after its delay, raw image recording, and reappearing in upgrade mode after EnterUpgrade. This file is a demo, so I'll check it by running the upgrade from the bootloader entry and from the normal ZT-3, and confirm the log shows the erase, one image total and the mode changes.